When a range of temperatures is calculated with a fractional increment, the points in the results grid drift away from the numbers typed. Going from 300 to 400 deg. F by 0.2 shows values like 300.200000000000017 instead of 300.2, because each point is built by adding the increment over and over. The values should be the exact decimals a user would write down. Ranges whose points differ only beyond the 15 digits shown should be refused as having too small an increment. The over-limit message should also name a clean last value.

Right now RangePointValue gives point i as the start with the increment added i − 1 times. Binary doubles cannot represent 0.2 or 0.1 exactly, so each addition carries a little error and the error grows. By the time the grid shows the value at 15 or more digits, the tail is visible, as in 300.200000000000017. The existing arithmetic test even expects the sum 0.1 + 0.2 for point 2, which bakes that error in. IncrementTooSmall currently means that one step leaves the double unchanged. That does not match what the user sees, since two points can be different doubles and still look identical when printed.

My plan is to compute each point in one step as start + k × increment, working from the shortest decimal of each input, meaning the number as typed. I get that decimal from std::to_chars. I add the two in 128-bit integer decimal arithmetic, round half away from zero to 15 significant digits, and read the result back as the nearest double. Summing doubles in one step (start + k*increment) and then rounding would also work most of the time. The decimal route, though, is exact for typed values. When the exponents are too far apart to scale within 36 digits, I fall back to RoundTo15Digits(start + k*increment), because the difference is beyond what is shown anyway. IncrementTooSmall should then mean that two neighbouring points are equal as shown, and the header comments need updating to say so.

Tests should cover several things. They should check that 300 to 400 deg. F by 0.2 fills 501 rows whose text is exactly "= 300", "= 300.2", and so on. They should check that 20 to 120 deg. C by 0.1 reports 1001 points, with only the first 1000 calculated "up to 119.9 deg. C". They should check that 1000 to 1000.00000000005 by 1E-13 is refused with the Temperature Increment message. Finally, the unit test should expect exactly 0.3.